Several benchmark programs each carry their own copy of the same "photo-like" image generator: gradients, a soft blob, a wave and sensor-like noise. The copies differ only in their seed and, in one program, in where the blob sits and how the wave is phased. Consolidate them so the benchmarks share one generator, and keep each benchmark's synthetic images producing the same pixels as today, so results stay comparable.

In this file, PhotoLike(w, h) builds an RGB32 QImage pixel by pixel. It uses an mt19937 seeded with 42, normal noise with standard deviation 6, a Gaussian blob centred at (0.3, 0.6) and a sine wave. The other benchmarks repeat that loop with small variations. One uses seed 7. Another derives the blob centre and a phase offset for the wave from its seed. Three hand-maintained copies drift easily, and a tweak to one silently makes that benchmark's data diverge from the others'.

I'm moving the loop into a shared header, bench/PhotoLike.h, as PhotoLikeImage, which takes the size, a seed, and optionally the blob centre and wave phase. Here PhotoLike becomes a thin wrapper calling it with seed 42, so existing callers in this file stay untouched. For the pixels to stay identical, the defaults must be centre (0.3, 0.6) and zero phase. The noise must also be drawn in the same order: three draws per pixel, row-major. The build probably needs the new header listed too. A test can pin this down by comparing the shared generator's output for seed 42 at a small size against the old loop's output, pixel for pixel.